The printer simulator's tests are slow and timing-dependent. The test for USB replies that the host never reads waits with fixed sleeps and hopes the simulator has caught up, so it can fail on a loaded machine. Tests also cannot tell which bytes made up each request, because the simulator's record keeps only the request kind. On top of that, every test repeats the same start-and-connect code. I want the tests to wait for what the printer actually recorded instead of guessing with sleeps, to check the bytes of each request, and to read as short scenarios.

Most tests in this file build their own `PrinterSimProcess`, pass a script through `withScript`, assert on start with the error text, and then usually build a `TcpHost` and assert that it connected. The USB test `RepliesTheHostDidNotReadAreGoneAtTheNextOpen` is the fragile one. It waits for the job bytes to arrive and then sleeps 20 ms, twice, before the second open. Later it sleeps 300 ms so that a delayed `status` reply (delay=2000, scaled by the clock setting) has fallen due while no host is present. None of those sleeps is tied to anything the simulator has actually done.

What I want to wait on is already in the record: `tx` when a reply is written, `close` when the printer sees the host close the device, and `lost` when a reply comes due with nobody there. So I'll give the process wrapper a way to wait until a channel has recorded a given number of events of a given name. I'll fold its polling loop together with `waitForReceived` into one deadline helper, and share a small filter over `events()` by name and channel. The first block then waits for one `tx` on usb, the gap between opens waits for one `close`, and the long sleep becomes a wait for one `lost`.

Waiting on `tx` only works if the event is in the file by the time the test can observe the reply. Right now the simulator records `tx` after `writeSome`. A test that has just read a reply could therefore look at the record before the event is there. In the simulator I'll record `tx` before writing. The short-write branch that records the remainder as `lost` stays where it is.

For request bytes, the recorder writes `request <kind>` with no data, and `PrinterSimEvent::bytes` is overloaded to hold the kind. I'll have the simulator record the request's bytes as hex after the kind, and update the recorder's format comment to match. The event gets a separate `kind` string, and `events()` parses field 4 as the kind and field 5 as hex for requests, and field 4 as hex for everything else. `requests()` then reads `kind`, and a new accessor returns the raw bytes per request. The channel-and-time test should pin down that the one TCP request's bytes equal `kJob` exactly.

For the boilerplate, I'll use a fixture with a `start(script)` that enables serial and usb, and a lazily created `tcp()` host. These helpers return values, so they can't use ASSERT. `start` reports through `ADD_FAILURE` and returns a bool that the test asserts on, and `tcp()` uses `EXPECT_TRUE` on `connected()`. One catch: gtest refuses to mix `TEST` and `TEST_F` under one suite name. The defaults test and the bad-script test don't use the fixture's setup, so they move to their own suite names. The bad-script test builds its options inline now that `withScript` is gone. In the defaults test I'll also check that the serial path is empty when only default options are used. In the recording test the TCP host now lives until the end of the test rather than closing before the serial open. That should not change which events are expected, but it is worth confirming when I run it.

Edge cases: waiting for `close` count 1 relies on the first session being the only one closed so far on usb. Waiting for `lost` count 1 relies on the unread `41,0005` reply from the first session having been recorded as `tx`, not `lost`. The later assertion that the lost list holds only `record(2)` checks exactly that.